Several unit tests across the suite pin incidental details rather than the behaviour we depend on. One example is the string-table test that checks which exact bytes stay equal when one name changes. These tests make legitimate changes to the encoder and helpers harder and add little protection. Trim them so the suite covers the contracts that matter and nothing more.

In the string-table write tests, ChangingOneNameLeavesEarlierNamesAndOffsetsAlone encodes six names, then replaces the fourth with a longer one and compares slices of the two encodings. It expects the first two bytes to differ. It expects bytes 4 through 23 (the count N plus the first four offsets) to match, and the eight bytes starting at 8 + 4*4 to differ. It also expects the first 29 bytes of text to match. That fixes the header field, the offset stride and the text start, the exact coupling between header and content. The other tests around it already cover what we rely on: the empty-name encoding and the exact round trip through the reader. I'd rather delete this test than loosen its slice bounds, because every bound in it is a layout assumption.

The same cleanup applies to some tests elsewhere. These are the lastPathComponent separator test, the one-line Problem text test, and the Resolver tests for an empty name and a dangling symlink. Before deleting each one, I still need to check that no other test is the only thing guarding a behaviour callers actually depend on. Nothing else needs to change, since no production code is touched.